Typed declarations in a block look up each line's type word by scanning the whole declaration-word table as text comparisons, once per line. Large sources repeat the same few words constantly. Each distinct word should cost only one lookup, with identical results and findings.

Today applyTypedDeclarations takes each line's type word, turns its atom into a string_view and walks kDeclarationWords comparing text until it finds a match. If nothing matches, it reports kUnknownTypeWord. That is a linear string scan for every declaration line, even though the type words are already interned as atoms. The field lookups for item and character blocks have the same problem. The misspelling guesses already avoid it with a per-atom vector cache.

I am turning that cache into a shared AtomMemo on BlockContext and giving it a typeWords instance. Here the text scan runs inside the memo's get, returning the table index or -1, and the pointer comes from that index. Storing an index rather than a pointer fits the int8_t slots, which works only while the table stays small. A negative atom bypasses the memo and scans directly. A test should check that known words still resolve, that unknown words still raise kUnknownTypeWord on every occurrence, and that a word repeated across blocks gives the same result each time.